Several batch and download tests run a small local HTTP server whose handler answers with the address that was asked for. Each handler cuts that address out of the request line by itself, at a fixed offset of four characters, which only works when the method is exactly "GET" followed by one space. Any other method or a malformed line gives a wrong or garbled target. I want every test server to read the request target the same dependable way, so these tests check the program's behaviour and not a quirk of their own parsing.

Today most handlers in these tests call RequestLine and then do line.substr(4, line.rfind(' ') - 4). The 4 is the length of "GET ", so the slice is right only for GET. For "HEAD /x HTTP/1.1" it would start at the space before the path. On a line with no trailing space, rfind can land before index 4, and the length passed to substr then underflows. The same expression is copied into several test files, so each copy carries the same assumption.

The fix belongs next to RequestLine in the shared server helpers: one function that returns the text between the first and the last space of the request line. It returns an empty string when there is no space, or when the last space is not after the first. Every handler then calls it instead of slicing by hand. I prefer this over patching the offset in each test, because the bad parsing is the same everywhere and should be fixed once. While I am in the server I also let the constructors take the loopback address to listen on. It defaults to "127.0.0.1", so Url and the bind behave as before for every current caller.

The page handler in the manual-recipe test needs more care. It used to accept any line containing ".html" and took the number between "/p" and ".html". Now it checks that the path is longer than seven characters and ends in ".html", then takes the characters after the first two, so "/p3.html" gives "3" and embeds "m3/movie.swf". It does not check that the path starts with "/p". That is fine for the pages the recipe asks for, but I will note it in a comment. In the several-pages test, the 404 test still searches the raw line for "/red.swf", and only the response body now comes from the parsed path, cut just before "/red.swf".

The other handlers that build bodies from the path, the download test's Serve and ServePath, need the same switch. The responses should not change, since for GET requests both methods give the same text. The existing assertions on file contents are the real check. A small direct check of the new helper would also be worth having: a normal GET line, a longer method, a line with a single space, and an empty request.